Candlestick drawing gets slow when many bars are visible. For every bar, the per-bar x-position lookup works out the bar spacing again, although the spacing cannot change during one paint. Redrawing large ranges should be cheaper, and the bar positions must stay the same.

In CCandleSeries::Draw, the loop from first to last calls BarX(i) for each bar that is not empty. As the reasoning here goes, BarX computes the time-axis pixel plus half of Spacing(), so the spacing is recalculated for every bar. Nothing in the loop changes the spacing. This function already creates its pens and brushes once per paint, so I will do the same with the half-spacing: compute it once before the loop, then get x as TimeAxis->ValueToPixel(i) plus that value. I still need to confirm that BarX does exactly this and nothing more, such as clamping or an offset. Otherwise x would change for TrySnap, the close-line points and the candle bodies.

I am not changing BarX itself, because other callers probably rely on it. A test should check that x positions match the old BarX output for both odd and even spacing, since integer division truncates. Empty bars must still be skipped before any position work is done.